When a team's CSV file is edited in a spreadsheet or typed with a Japanese input method, the values that come back are often refused, even though they mean the same thing. Full-width digits such as ２８６ or ３０ are rejected as not a number. An average written as .300 and an earned run average written as 2.50 are rejected too, although that is how people write them. A player whose name is made only of digits, such as ０１２３４, comes back as 1234 and is taken as a new name. Cells like these should be read as the values and names they stand for.

Today every value column goes through DecimalValue. It strips ASCII spaces and then takes only the characters '0' to '9', capping the result at a million. Anything else gives nullopt, and AcceptValue turns nullopt into NotANumber. So a full-width digit, an ideographic space, a minus sign, or a decimal point all end up as "not a number". Name cells go straight to NormalizeName, so a name of digits that a spreadsheet has turned into a plain integer is treated as a brand-new name. The cause is that the reader expects the exact spelling this program writes, but spreadsheets and IMEs rewrite that spelling.

The number-text helpers elsewhere now offer ReadWrittenDecimal, built on AsciiNumberText. It folds full-width forms, U+3000 and U+2212 to ASCII and parses a sign, digits, an optional point and fraction digits into normalized digit strings. I'll build on that rather than widening DecimalValue's own loop, so the value path and the name path agree on what counts as the same number. Because the digit strings are normalized, two spellings compare equal: leading zeros of the whole part and trailing zeros of the fraction are dropped, and zero carries no sign. That is exactly what the name check needs. If the written text and the current name both read as decimals and compare equal, I keep the current name unchanged instead of normalizing the written one. The test expects a note of kind NameKeptFromNumber for these cases. The AcceptedCell I return carries an extra flag, and the code that raises that note probably keys on it. I still need to confirm that where AcceptedCell is defined and consumed.

For values I need two outcomes apart from a good value. The text may not be a number at all, which stays NotANumber. Or it may be a number that the column cannot hold, which is ValueNotAllowed. DecimalValue told these apart, since a value out of range still came back as a value. I'll return a small struct with a number flag and an optional value, and choose the refusal kind from the flag. A point is only meaningful where a column's stored unit is a fraction. For the batter Average the scale is 1000 (thousandths) and for the pitcher Era it is 100 (hundredths); every other column gets 0. With a scale of 0, a point makes the text a number but no value. With a scale, I multiply the whole part by the scale and then add each fraction digit at successively smaller powers. If the scale runs out before the digits do, the decimal falls between two values and is refused rather than rounded; this matters for 2.505 in ERA.

Negative numbers now parse too, so a sign produces a negative value. It then falls to the usual range check and gets ValueNotAllowed rather than NotANumber. The existing clamping at a million stays for the whole part and after multiplying by the scale. The fraction is added after that clamp, so the result can go slightly over a million, but every column's range is far below it.

Edge cases: .300 and 0.3 both give 300 for the average, since the fraction digits are placed by the scale. ３.２０ mixes full-width and ASCII and gives 320 for ERA. "　３０ " with an ideographic space gives 30. Only ASCII spaces are trimmed, after folding, so the U+3000 must fold first, which AsciiNumberText does. A name of 1235 when the current name is ０１２３４ is a different number, so it goes through normalization as a new name.

Tests should pin down each of those spellings reading as the stored value, name round trips through numbers, and a new number staying a new name. They should also show that a decimal finer than the column's step is refused as ValueNotAllowed and not read as a neighbouring value.